Several dialog files each carry their own private copy of the same button and checkbox helpers, and the main window and About box build their buttons by hand. All form code should create buttons and checkboxes the same way, so that shared behaviour, such as buttons not taking Enter as auto-default, stays consistent and is written once.

At least two dialog files define their own free `Button` and `Check` helpers. Each creates the widget with `Design::Named`, places it with `d.Place`, and for buttons calls `setAutoDefault(false)`. One `Button` copy also takes an `enabled` parameter. The main window loop and `MakeAboutBox` repeat these steps inline. I am making `Button` and `Check` const members of `Design`, next to `Place` and `Item`, because every caller already holds a `Design&` and the member versions can use `Named` and `Place` directly. The member `Button` has no enabled flag, since only the word-list window passed one to the helper. There the caller chains `->setEnabled(b.enabled)` onto the result, as the main window already does.

The About box's OK button now also gets `setAutoDefault(false)`. It still calls `setDefault(true)`, so Enter should still press it. `Design.h` needs the declarations and probably forward declarations of `QPushButton` and `QCheckBox`. A test should check that each button keeps its object name, geometry, enabled state and non-auto-default behaviour, and that About's OK is the default.